The question "is this dataset in edit or insert mode?" is answered by hand in many places: a private helper in the members data module, a free function in the member-list code, the field data link, the members screen and the installation report dialog. Each one compares the dataset state against Edit and Insert itself. The dataset already knows this but keeps it private. I want one public answer on the dataset that every caller uses, so the rule lives in a single place. Behaviour must stay the same: every field check still passes untouched when the row is not being edited.

In this file every field check (CheckLidnr, CheckPostcode, PostcodeChanged, CheckHuisnummer, CheckGeboren, CheckEmail, CheckGeslacht, CheckContributie, CheckBgnummer, CheckBetaalwijze, CheckBetaalper) starts the same way. It runs generalCheck and then returns early unless isEditing(members) holds. generalCheck makes the same test first, before it looks at the required flag. That isEditing is a private const member of TdmLeden that returns true when the state is DatasetState::Edit or DatasetState::Insert. The same two-state comparison is written out again as a free function in the member-list code, inline in TFieldDataLink::isEditing, in TLedenScherm::isEditing and in TInstRepDlg::updateLineControls.

The cause is simply that ClientDataset already has an isEditing() of its own but declares it private, so outside code could not reach it and rebuilt it each time. Five copies of one rule can drift. If someone adds a dataset state or changes what counts as editing, some callers would be missed.

One option is to keep a shared free helper in a common header. The dataset is the natural owner, though, and already has the method, so I move its declaration into the public editing section next to state(), edit() and insert(), with a short comment saying it means editing or inserting a row. Then I delete TdmLeden::isEditing from the class and from the source file, and drop the free function from the member-list code. Every caller switches to members.isEditing(). I still need to read the body of the existing private method to confirm that it tests exactly Edit or Insert and nothing else. The callers rely on that meaning, and the new comment says so. If it differs, I fix it there rather than at each call site.

Constness is fine. generalCheck is a const member that takes a non-const ClientDataset reference, and the dataset method is const, so it can be called from there, from the non-const-reference users in the list code and from the const-reference user in the dialog. TFieldDataLink keeps its null check on rows and only delegates the state test. The checks in this file keep their order and their early returns, so a row in browse mode still gets FieldCheck::pass() from generalCheck. The check functions then return that result unchanged. ToggleMemberMark keeps its "editing, or else try edit()" logic; it just reads the shared query now.

Other callers also need updating: ApplyColumnLeaveRule, NormaliseListRow, SaveListRow and ToggleMemberMark in the list code, and FillFromCoResident in the data module's source. I should also search the whole project for any remaining comparison of state() against both Edit and Insert, so that no copy survives under another name. Removing the private TdmLeden declaration frees that spot in the header for the next private member.

A test should create a ClientDataset and assert that isEditing() is false in browse mode, true after edit() and true after insert(). It should be false again after post() and after cancel. On the TdmLeden side, a field check with a bad value, for example a birth date after Today() in CheckGeboren or an invalid address in CheckEmail, should pass while the row is browsed and fail once the row is put in edit. Since this is meant as pure consolidation, the existing check tests should pass without any change.